Type-ahead search in the person list and the book-set list gets sluggish when the lists are long. Each key press seems to do far more work than it should, both in finding the matching row and in redrawing the whole desk. Searching should feel instant and return the same row as now, with the same rules for case folding and for where the search starts.

FindFrom walks the rows from `start` and, for every row long enough, copies `t.left(prefix.size())`, passes the copy through the fold function, and compares it with the prefix. For the person search the fold is `lower`, so every row costs a new substring plus a lower-cased copy, even when the first character already rules the row out. I will make the fold work on one QChar and compare character by character, stopping at the first mismatch. Rows shorter than the prefix are still skipped. The person search passes `TextRules::lowerChar`, which already lower-cases the typed key. The book-set search passes an identity lambda over QChar, since its prefix is already upper-cased. One thing I still need to check: the prefix comes from `lower(lbSuch)`, and I assume `lower` folds each character the same way `lowerChar` does. If it does something wider, such as a mapping that changes the length, matches could shift. An empty prefix still matches the first row at or after `start`, as it does today.

The other cost is `showLbSuch`, which refreshes the whole desk on every key. It only needs to update the `lbSuch` label. The `FocusEdSig` path really does change the desk's focus, so it must call `refresh()` itself. Tests should pin down case-insensitive person matches, searching on from the selected row, the beep and buffer reset when nothing matches, and rows shorter than the prefix.